A LAN peer that opens the attach view gets a half-broken page once the management page loads its new shared scripts and turn stylesheet. Those requests are refused, so styling and behaviour break on that device. The peer needs exactly what that page loads, and nothing more.

lan_peer_may_use allows only GET and HEAD, then checks the path against a fixed allow-list, kAttachView, of eight entries. Those are /attach, its stylesheet, icon, turns.js, the markdown and sanitizer libraries, and /api/sessions and /api/qr. The attach view is now split into more files. The asset table elsewhere gains kit.js and manage.js, and the route table gains those and turns.css. So a LAN peer's requests for those fail the rule even though the page can't work without them. I'll extend the same array to eleven entries rather than switch to a prefix or extension match. An exact list keeps the rule tight and mirrors the existing style.

chat.js and highlight.min.js are now routed too, but the attach view doesn't use them, so they stay off the list. The rule test should pin kit.js, manage.js and turns.css as allowed and chat.js as refused, alongside the existing checks for near-miss paths like /turns.jsx and /attach/.